A block placement's copy is charged against the expansion limit only for the block's contents. The group each copy creates costs nothing. So arrays of a block that holds one small shape can produce far more copies, and memory, than the limit is meant to allow. Each copy should be charged for its own group as well, so the limit holds for such files too.

In PlaceCopy the cost of a copy is m_blocks.GetWeight(&block), and that is checked against m_expansionBudget and m_expanded. WeightOf already charges 8 for every nested group beyond its members, but the group that the copy itself becomes is never counted. For a block holding one line, a copy costs only what the line costs, yet memory pays for the line plus a whole group. The limit then undercounts by about half in exactly the array-of-tiny-blocks case. I will name the group's weight as one constant, kGroupWeight, and use it both in WeightOf and as the extra charge per copy in PlaceCopy, so the two cannot drift apart. Adjusting GetWeight instead would probably also change the nested accounting, which is already right.

Charging more per copy means the bytes-per-weight estimate behind kDefaultExpansionLimit changes. The limit and the SetExpansionLimit comments in the header need updating to say that a group weighs 8 besides its members. A test should pin that a block of one line placed as a small array, such as 70|4, is now reported as past the limit. The existing bomb and 1000×1000 array cases must still be reported.